Pairing needs firmer limits. Today every pairing asked for connects at once. A manager that answered discovery but never answers the hello holds that pairing until the general handshake timeout. Every proof received competes for the few stretching threads, so one busy address can crowd out the others. I want outgoing pairings taken a few at a time, given up quickly when unanswered, and proofs checked in bounded numbers, fairly across addresses.

Right now the settings give connections from others a pending pool (MaxPending, MaxPendingPerAddress), and any unpaired connection has HandshakeTimeoutMs, 5000 ms. Nothing limits the pairings this manager starts itself, and a sent proof probably goes straight to the stretcher with no queue. Anyone may answer a discovery, for as many managers as it likes. So PairManager can end up with many connections waiting the full five seconds for a challenge. A responder answers hello at once because the challenge holds no stretched value, so a short AnswerTimeoutMs of 1000 is enough. I will reuse MaxPending as the cap on pairings this manager asks for. The rest wait in turn, and each holds its place only until the other side answers, not for the whole stretch.

On the responder side, a connection that sent its proof leaves the pending pool and waits in a queue bounded by MaxQueuedProofs. Each address keeps one queued proof; a newer proof closes the older connection. The address with the fewest checks in the current window goes first. I will reuse that window rather than add a second one. Tests should pin down that pairings past MaxPending wait and then run, that a silent peer fails after the answer timeout, and that queued proofs are ordered fairly and replaced per address.